The "codes to text" window reaches into the main window through a global pointer. It reads the set list grid, the code length, the type, the search parameters, the cross limit and the project caption straight off the main window's controls. It only refreshes its cut warning when it can reach the length spin edit that way. So it cannot be built or tested without a full main window, and it breaks if that global is gone. It should take its codes, the current shape and the header data from the same source the chart and matrix windows use. Its output must stay the same.

Today TTextForm depends on MainForm throughout. CodSet() takes L and Type from MainForm->CodLength() and CodType(), then walks MainForm->NoCorrCodsStringGrid row by row from 1, passing each CodColumn cell through CodCellText. HeaderParams() fills the caption from ProjectState, the side lobe limit, Z and rule from GoodCodParams(), and the cross limit from MaxNoCorrPBSpinEdit. ShowCutWarning() falls back to length 0 when MainForm is null. The constructor connects to CodLengthPBSpinEdit only if MainForm exists. The whole file knows the main window's widget names, and it knows them through a global that the main window is about to drop.

The chart and matrix windows are moving onto a TCodSource handed in by reference. TMainFormCodSource, a private class in the main window's file, implements it over TMainForm: SetList(), CodLength(), CodType(), HeaderParams(), and a ShapeChanged signal that fires on length or variant changes. I want the text form on the same footing. The constructor takes a TCodSource& and keeps it as Codes. I could keep reading widgets and just pass in a TMainForm&. That still ties the window to the main form's internals, and it leaves nothing for a test to swap in.

HeaderParams() splits naturally. The source already builds caption, side lobe limit, Z, rule and cross limit from the main window's state. The only field that belongs to the moment of saving is DateTime, so the form starts from Codes.HeaderParams() and stamps DateTime itself. That keeps the header identical to what the form assembled before. CodSet() reads the TStringGridModel from SetList() instead of the grid widget. It uses the same loop bounds, column and CodCellText conversion, so the Cods come out the same.

The cut warning now follows ShapeChanged rather than the length spin edit alone. It will also re-run on a variant switch. That is harmless, since ChipsCutText depends only on the radio index and the length. The null-MainForm branches go away because the reference always exists. So the warning uses the real length from the first call instead of 0. The include list drops MainUnit, PBSpinEdit and ProjectState, adds CodSource, and gets sorted.

Other places must move with this. The header needs the new constructor signature and a Codes member, which probably sit in CodToTextUnit.h. Wherever TextForm is created, presumably in the main window, it has to pass the source object. The MainForm global and the AutoCorrNumCod and CrossCorrNum globals are deleted in the main window. Any other reader of them still needs a look.

A test should build TTextForm over a small fake TCodSource with a known set list, length, type and header values. It should check that CodSet() returns the codes from rows 1 onward with the given L and Type. It should check that HeaderParams() carries the source's fields plus a DateTime. It should also check that emitting ShapeChanged after changing the fake's length updates the cut warning text.